Picking target probes for a gene gets slow when the gene has many candidate windows. For each candidate, the check that keeps new picks at least the minimum edit distance from earlier picks walks every earlier-ranked record, not just the ones actually picked. It also redoes setup on the candidate's sequence for every comparison. The cost therefore grows with the square of the candidate count even when only a few probes get picked. Selection should scale with the number of picks made so far and return exactly the same probes as it does today.

Today `SelectTargetProbes` walks the ranked records in [iFirst, iEnd). For each free, selected record it calls `TooCloseToPicked`, which loops over every record from iFirst up to the current index. It skips those that are not `bSelected` or whose start is not marked `kPicked`. For the rest it calls `AlignmentDistance` between the candidate window and the picked window. Most earlier records were blocked or never selected, so the loop does almost no useful work, yet it runs once per candidate. `AlignmentDistance` also gets the candidate's pointer fresh each time, so any preparation it does on the first sequence is repeated for every picked probe.

My plan is to record each pick's start in a vector at the moment its mark is set to `kPicked`. The check then only looks at that vector. I'll build one screening object for the candidate window and compare it against each recorded start with `std::any_of`, which stops at the first pick that is too close. Relying on `vMarks` alone can't avoid the scan, because a mark only describes a position; it doesn't list the picks. A side vector is the simplest index of them. I still need to confirm that `ScreeningProbe::Distance` returns the same value as `AlignmentDistance` for equal-length windows. If it doesn't, the picks will change.

The two versions should agree. A `kPicked` mark is never overwritten, because the blocking loop skips positions already marked `kPicked`. So every start the old code counted as picked is in the vector. Two records can share a start: the first gets picked and the second is skipped because its mark is no longer `kFree`. The old loop could compare against the same start twice, but that gives the same answer. The strict `<` against `dMinProbeDistance` stays as it is, and so does the blocking window around each pick.

A test should run selection on a gene with many overlapping candidates and check that the selected set and its order match the current behaviour. It should include duplicate starts and a pair of windows exactly `dMinProbeDistance` edits apart, which must both be allowed. It should also cover a range where iFirst is non-zero, so that picks from outside the range are not counted.